After opening a workspace, the main window's button panel offers no way to search for a property or to see which rents are due for an update. Users want both on the panel. Separately, the "RECIBO FISICO" option and its report label should carry their proper accent.

With a workspace open, the main frame's form currently shows six buttons, in this order: "Inmuebles", "Propietarios", "Facturación", "Listados", "Soporte técnico por correo", "Manual". I want "Buscar inmueble" and "Rentas a actualizar" to sit right after "Listados" and before the support entry, so the working buttons stay together. I still need to check how the visible set is built. It is probably a routed-command table, and each new entry needs a matching command. Because the new buttons come after index 1, the existing check that clicking Boton(1) sends Propietarios stays valid. The test should pin down the exact ordered list of eight labels.

I am also fixing the recibo flag text. The label "RECIBO FISICO" and the criteria text "Se emite recibo fisico=" become accented. The lookup table stores C strings that are read through QLatin1String, which would mangle UTF-8 bytes, so BuscarFlag, ListaFlagsRecibo and TextoCriterios must switch to QString::fromUtf8. The command-line keyword "fisico" stays unaccented and now maps to the accented flag. The filter and listado tests need the accented strings.